Reading back a shader's compile log and a program's link log is done by two near-identical helpers. They differ only in which GL query and log-fetch calls they make. Any fix to how the log is sized, fetched or trimmed has to be made twice, and the two copies can drift apart. I want a single place that reads an info log for either kind of object. The messages printed when a shader fails to compile or a program fails to link must stay exactly as they are today.

Today `ShaderLog` and `ProgramLog` do the same thing. Each asks for `GL_INFO_LOG_LENGTH` and sizes a string to that length, or to zero when it is not positive. Each fetches the log into the string only when the length is positive, then returns `log.c_str()`. That last step turns the string back into a `std::string` and drops the trailing terminator GL writes. The only difference is the pair of calls: `glGetShaderiv`/`glGetShaderInfoLog` in one, and `glGetProgramiv`/`glGetProgramInfoLog` in the other. `AttachIfCompiled` uses the first and `VXGfxBuildProgram` the second.

Each pair has the same signature, so I can fold both into one helper that takes the object plus the two calls. I type the parameters as `PFNGLGETSHADERIVPROC` and `PFNGLGETSHADERINFOLOGPROC`, which the program calls also fit. I prefer this to a boolean or enum switch inside the helper. With function pointers, the caller names the exact GL entry points at the call site and the body has no branching. I need to confirm that, with this project's GL headers or loader, `glGetProgramiv` and `glGetProgramInfoLog` convert cleanly to those pointer types. In particular, the calling convention has to match. That is probably fine, but the build will tell.

The behaviour for edge cases must not change. A zero or negative length still yields an empty string and makes no fetch. The `c_str()` round trip still drops the trailing NUL. The prefixes passed to `PrintLog` stay the same. A test should force a shader that fails to compile and a program that fails to link. It should then check that each prints the same prefix and the driver's log text as before, with no stray terminator.